Reading a table layout checks DataType against its own hard-coded list of three field kinds, and its error message repeats that list. The supported kinds should be defined in one place, so that a new kind is accepted and named in the message without editing the reader.

Today the local FieldTypeNamed loops over ftInteger, ftFloat and ftDateTime. It returns the first kind whose FieldTypeName matches the identifier's text, compared with SameText. Otherwise it throws a fixed "expected ftInteger, ftFloat or ftDateTime as DataType". The data set duplicates the same enumeration in a switch that creates default fields. So adding a kind means finding every such copy, and a missed one fails only when that kind is met. I want the reader to ask the field module for the kind by name, getting back an optional kind. The error should then list the known names from that same source. I rename the local helper to ReadFieldType because it still owns the Identifier check and the throw. Its caller in ReadFieldDef changes to match.

The message text must stay exactly as it is for the current three kinds, including the commas and the final "or". A test should use a layout whose DataType is ftString and check that this message appears and that the form is left with no components. The shared lookup probably needs to keep SameText's case-insensitive matching, and that still needs a look. A quoted string given as DataType must still fail, because the Identifier check comes first.